Each project owns a data source object. To set the port, tests and startup code have to reach into it, and it is also the only place to ask whether logging is running. Port settings should be plain project data. Starting, stopping and querying the live logger should live in one place outside the project. The window-title tests need to follow that model.

This test builds a project and gives it a port through project->DataSource->SetPortName(port), then checks the window texts. The project therefore carries a live data source object just to hold a port name. The startup code and other tests reach into that object the same way to set the baud rate, start, stop and ask IsActive. Once the port becomes plain fields on the project (Port.Name, Port.BaudRate) and the running logger is handled by free functions in model/LiveLogging.h, this test only needs to assign project->Port.Name. It should include that header in place of model/DataSource.h.

I could keep SetPortName as a forwarding method on the project. But the other call sites are moving to the fields anyway, so a wrapper would only keep the old shape alive. Nothing else here depends on the data source. The title texts should come out the same as long as the window reads the port from the project's Port, and that is what the existing expectations pin down.